The command that describes a model file reports its point count, the bounds of each coordinate, the colour block's state and how many coordinates are not finite. It says nothing about whether the model will actually print. A user cannot tell from the command line whether a relief will have lines too thin for their nozzle, or columns that stand tall and narrow and may break off. The command should report both things, in text and JSON, and should take the same solid options the STL and 3MF exports take, so the answer matches what the export would build.

Today the describe command parses the file into Facts: the points, three Bounds in depth-first order, the colour block state, and the non-finite count. It prints these as text lines, or as one JSON object per model. Its options are only `--json`. It never builds a relief, so it knows nothing of the columns an export would make. The printability check, counting thin columns and finding the tallest height-to-width ratio, probably lives beside `buildRelief` in relief.h. It needs a `Relief` and the nozzle width, and the relief depends on every solid option: heights, base thickness, reverse, nozzle and thicken.

I want the same options parsed the same way as the exports, so I reuse the shared registration rather than declaring copies here. The options code is being split so that `addSolidOptions` registers the lengths, reverse, nozzle and thicken, and `addExportOptions` calls it and then adds colours and slicer. Describe calls only `addSolidOptions`. Colours and the slicer do not change the relief's geometry, so describe has no use for them. For reading, I call `readExportOptions(parser, "stl")` and keep its `.solid`. Passing "stl" as the kind makes the refusal checks accept the height options (kTakesHeights), while `--colours` and `--slicer` are never registered here anyway. That keeps defaults, limits and error messages identical to export.

In `run`, I convert the parsed file with `ModelFile::toModel(parsed, {})` and call `buildRelief` on the model's points and colours with `solid_`. Only when `relief.ok()` do I fill the new `std::optional<Printability>` in Facts. An empty file, or points that are all non-finite, or any other input that makes no relief, leaves it empty. Text output then prints "none" for both new lines, and JSON leaves out the `thinColumns` and `tallestRatio` keys entirely instead of writing a misleading zero. The ratio prints with two decimals in text. In JSON it is a plain double. The help text grows to describe both new figures and to say they use the solids' options.

The cost is that describe now builds a full relief for every model, and with `--thicken` that grid grows by the reach on each side. I think that is acceptable for a command meant to inspect a file. It also means the answer can never drift from what export produces. I should check that `toModel` with empty options gives the same points the exporters use, and whether `--thicken` changes the thin-column count as intended. Thickening widens a one-pixel line to 1 + 2·reach pixels, which is the point of reporting after it.

Tests should pin several cases. A one-pixel line with a nozzle wider than a pixel should report non-zero thin columns, and `--thicken` should bring that count down. A file with no finite points should print "none" for both lines and omit both JSON keys. `--colours` and `--slicer` should be rejected as unknown options to describe. The tallest ratio should match a hand-computed value for a simple relief, formatted to two decimals in text.